Reading and writing image files goes straight to the real disk, so no test can make a file call fail partway. That leaves untested the paths where an image cannot be opened, a write comes up short, or the disk reports an error: a failed save could leave a half-written file, and the reports may say nothing useful. I want image loading and saving, and the CLI commands that use them, to reach the disk through something a test can hand in. A test should be able to make one file call fail and check how the program reports it.

Today SaveImage and LoadImage take only a path, a format and the bytes or the chip size, and LoadImage also a placement. Whatever they do inside touches the file system directly. The command runner in the CLI tests builds its request from the request, the feedback, the timing and a flag, with nothing for files. So every test in this report suite, and in the fault, board-search, placement and command suites, writes its firmware to a temporary directory, and the program under test reads it back the same way. Disk errors are never exercised, because the disk in a temp directory never fails.

The need is a seam. The timing already works like this: RecordingTiming is handed into RunAndWrite next to the feedback. I want file access to follow that model: an object passed down explicitly, the real disk by default, and able to fail one chosen call with a chosen errno when a test asks. A global hook or a link-time swap is possible, but it would hide the dependency and leak across tests. Passing it as the first argument of SaveImage and LoadImage keeps each call site honest about where its bytes go.

That makes the signature change the bulk of the work. Every caller of SaveImage and LoadImage in the tests has to pass a files object. TempDirTest and the board fixture each probably need a files_ member, so that PathOf-style helpers and the CLI request share one instance. In this suite it is mechanical: the non-UTF-8 name test, the serial-number test, the weak-byte test and the advice test each save their firmware through files_. One call in the advice test grows past the line width and wraps. The production callers in the CLI also have to take the object from the request instead of reaching for the disk. That code still needs a careful look, so that every open, read, write and close goes through the seam and none is missed.

For edge cases, the default object must behave exactly like the disk did. Otherwise these existing tests, which save with files_ and then run the real binary, would see different bytes. The test name containing an 0xFF byte needs to pass through unchanged. A failure injected on one call should not persist into later calls unless the test says so. The errno it sets must reach the error message, which is why the command tests pick up the errno header.

The tests should pin two things. First, all the existing suites pass unchanged with the default object, which shows the seam is transparent. Second, a test makes an open fail for a read, and a write fail or come up short for a save, and checks that the CLI ends with an error exit code and a message that names the file and the cause.